The central game state struct has become a grab-bag. The move take-back record, the demo state, the result-storing details and the whole language table all sit as loose fields beside the board and the game flow. The demo state is also a bare int whose values mean nothing to a reader. Group the state so that each concern (recent move history, storing a finished game's result, the language texts) is one coherent member with its own home, and make the demo state a named enumeration. Behaviour must not change. Callers and tests should reach the same data through the grouped members.

Right now GameState holds everything inline. A MoveRecord struct with a four-int array marks an empty entry with 10 in the first field, and a kBorderMoveMark of 99 marks a Pendoly border move. The struct also keeps a two-entry moveHistory array (newer first), a countSteps flag, an int demoState, storedEarly and newGameFromStore flags, and the result fields: resultTypeCode, resultTypeIndex, playerName, playerNames, storedDate and storedTime. On top of that sit the language table of 172 messages, languageName, typeNames, endTexts, the two Label1 texts and okevCaption. Every module that touches one of these has to include the whole state and know which loose fields belong together.

The cause is plain accretion, and it is easy to break. Nothing ties storedDate and storedTime to the result they describe. Nothing keeps the move-record sentinel logic with the history that uses it. And demoState as an int forces readers to remember what 0 and the other values mean. I want each group to be a type in its own header: MoveHistory for the last two counted moves, ResultStoring for the storing fields, and LanguageTable for the texts. GameState then holds one member of each: moveHistory, storing and texts. demoState becomes DemoState, defaulting to DemoState::Off.

I could just nest anonymous structs inside GameState, which would be less churn. But separate headers let code that only needs the texts or the history include that alone, and they give MoveHistory room for its own operations instead of free functions poking at array slots. I am keeping the defaults exactly: languageName "Magyar", the type name codes, both Label1 texts "Sorsz:" and okevCaption "Kev.". The language loader and its tests depend on them. The empty-entry marker and the border mark move with the history type. countSteps leaves GameState too; it has to live in MoveHistory or somewhere else, and I must make sure its default of true survives. DemoState needs a header; I still have to check which one defines it, probably FlowState.

Every access site has to follow. The language code's splitEndTexts, cutTypeNames and applyCaptions now go through s.texts. The results code goes through s.storing. The move and take-back code goes through the history. The move controller's constructor may no longer need the platform once recording is self-contained, so MainWindow's initialiser list changes with it. Anything comparing demoState to an integer must switch to the enumerators, and I need to find every such comparison.

The tests should pin that behaviour is unchanged. The ApplyLanguage tests should keep passing with the new member paths: 172 messages, the time-word split, the type-name cuts and the fallbacks to built-in texts. A small test of MoveHistory should check that a new history has both entries empty and that a recorded move pushes the previous one to the older slot.